This source file does not follow the project's layout rules. Every function definition opens its brace on the same line as the signature, while the rest of the code puts a function's opening brace on its own line. A mechanical formatting check flags these definitions, and diffs that touch them get noise from reformatting. Please bring the file's function definitions into line with the agreed style so that the formatter reports no differences. Behaviour must not change in any way: same effects, same messages, same overflow handling.

In this file every function definition opens its brace on the signature line. That covers the helpers in the anonymous namespace (Message, the Checked template, PickerPosition, Plain, CheckedSum) and the public entry points (Title, PickerClicked, Command1_Click through Command5_Click, ResultRowOf). The project's style wants a function's opening brace on the next line. Nothing is wrong at run time. The problem is that a formatting pass over the file would rewrite all of these signatures, so any real change near them would carry unrelated churn.

The fix is to move the opening brace of each function definition onto its own line and leave everything else alone. The rule is narrow, and I have to apply it only where it belongs. The lambdas passed to Checked, written as `[&]() -> Effects {`, keep their brace on the same line. So do the `try` block, the `if` bodies and the namespace. Only named function definitions are affected. The Checked template keeps its `template <typename Step>` prefix on the same line as the signature; only its brace moves down. I could rewrap signatures or restructure the helpers while I am here, but that mixes style with substance and makes review harder. A pure brace move is easy to check by eye.

I would rather have the formatter make these edits than hand-edit them, probably using the project's existing formatter configuration. The same pass also touches other files. In the Effect struct, the trailing comments after `text`, `title` and `position` shift to line up with the comment on the longer `bool flag = false;`. In `drive`, the long `const bool full = ...` condition is wrapped after the `=` so it fits the line limit. Doing the files together keeps the tree consistent. It also means a later formatter check sees no differences, instead of a half-fixed tree.

The edge cases here concern accidental semantic edits, not inputs. Overflow handling has to stay exactly as it is. PickerPosition still throws Overflow outside the qint16 range, CheckedSum still throws when the sum is not finite, and Checked still turns any Overflow in a step into a single message titled by Title(). PickerClicked must still return no effects when the position is negative. Because only whitespace and brace placement move, none of these conditions or comparisons should change. I will re-read the file after formatting to confirm that no token other than a brace moved.

Nothing outside these files needs to follow, since declarations in headers are not changed and no names move. It is still worth checking whether a CI step or script runs the formatter in check mode. That check probably passes on these files once they are formatted, and it should be kept so the style does not drift back.

For verification, the build should compile as before and the existing behaviour tests for the click handlers and ResultRowOf should give the same results. This matters most for the Overflow-to-message path and the empty-picker path. The check that really pins down this change is that the formatter, run over these files, reports no differences afterwards. A whitespace-insensitive comparison against the current code should also show that only layout changed.